The run-end code in the run layer writes the report's closing pages itself: the saved ZFR report and the Table 0.3 copy of the control lines. That makes it depend on report-table formatting. The report layer should own those end pages. The run end should still write them before closing the report, and a repeated run end must stay harmless.

Today finish_analysis_report returns early once report_closed is set. Otherwise it flushes writing units, and while the report unit is open it copies ZFR into the report. If ZIN opens, it sets table 0 and sub-table counter 2, writes the heading through write_table_heading, and copies ZIN. A local helper does the copying, and the write_table_heading call is why this file includes table_heading.h. I want that page-writing moved into the report layer as append_saved_report_and_control_lines. The run end should only call it through a function pointer, report_end, held on Run. A pointer fits here because the run layer must not depend on the report layer, and a direct call would create that dependency. When the pointer is unset, the report closes as it stands.

The analysis driver has to install the pointer in analyse, and the header comments for stop_analysis_and_idle and finish_analysis_report should name report_end and note that a second call does nothing. Existing tests that expect Table 0.3 must set the pointer. A new test should pin down three things: Table 0.3 holds whole control lines, a second finish leaves the report the same, and the ZFR copy comes first with no Table 0.3 when ZIN is absent.